The driver service currently accepts any number of connections and keeps each one for as long as the client likes. A client that never finishes its greeting, goes silent, opens many connections from one address, or sends calls without reading the replies can hold connections and memory indefinitely. Commands that finish but are never deleted also pile up in the shared model. The operator should be able to bound all of this, with sensible defaults, through --max-connections, --max-per-address, --greeting-timeout, --idle-timeout and --finished-command-lifetime.

Today DriverService tracks its connections only as an int m_sessions, and onSessionGone() takes no argument, so the service cannot tell which session left or where it came from. Each DriverSession dispatches calls straight into the model through DriverDispatch::dispatch, so every command lands in one shared table with nothing tying it to the connection that made it. Nothing limits connection count, greeting time, silence, or how long a finished command stays.

I will replace the counter with a QHash from DriverSession* to a small Client record. It holds the peer address, an owner id taken from m_nextOwner, and two QElapsedTimers: one for time since connecting and one for the last bytes received. onNewConnection can then count all clients and those per address against ServiceLimits. Instead of a timer per session, one m_sweep QTimer walks the hash and drops sessions whose greeting or idle time has run out, and it can also forget finished commands older than finishedCommandMs. Sessions will call the new dispatch(session, call) on the service rather than DriverDispatch directly. The service can then run the call with that session's owner id, so each connection's commands are its own and each gets its share of the command table, the table divided by the connection cap. onSessionGone takes the session so its entry can be removed. onAcceptError is there for accept failures; what it does there, and how lastRead gets updated from the session, still needs a look. The defaults are 64, 16, 10000 ms, 7200000 ms and 600000 ms, and the command line checks each value against bounds before calling setLimits.

The session also needs to bound its own memory. It stops reading while more than 4 MiB of output waits to be written and resumes on bytesWritten. It reads in 64 KiB chunks and drops a client whose greeting exceeds 16 KiB. Tests should pin the overall and per-address caps, drops after the greeting and idle timeouts, finished commands being forgotten after their lifetime, and a client that never reads its replies not growing the service's buffers without limit.